BitStringToInt misbehaves on long input: a string with more digits than 64 bits can hold overflows a signed 64-bit value, which is undefined behaviour. It should instead give a defined, predictable result, the value taken modulo 2^64, so that oversized strings from the wire cannot crash or miscompute unpredictably.

Today BitStringToInt accumulates into a std::int64_t, doubling and adding each digit's decimal value. It accepts any character from '0' to '9', not just 0 and 1, so even short strings of nines grow fast. Once the running value passes half the signed maximum, value * 2 overflows, which is undefined behaviour in C++. I could reject long input with an exception, but the documented contract only throws for non-digits and gives 0 for empty. So I would rather keep accepting everything and define the result as modulo 2^64. Accumulating in std::uint64_t does that for free, because unsigned arithmetic wraps. I cast each digit to unsigned before adding, and convert back to int64_t at the end.

The header comment needs a line stating the wrap. Tests should pin 63 ones to the int64 maximum, 65 ones to -1 and 70 nines to -9. The existing small cases, including empty giving 0, should still pass.